When a network printer is switched off or still booting, a print job to it fails on the first try and the ticket is lost, even though the printer usually answers a second later. I want network jobs tried again a few times, with the printer service logging each retry. This must never happen once part of a ticket has reached the printer, because that would print it twice. The app is also gaining a print journal, and the service needs to report where each job went: transport, address, whether the station was disabled, and how many tries it took. The test page text should also be reusable on its own.

Today PrintToStation looks up the station, returns an error for an unknown name, logs and returns success for a disabled one, and otherwise makes a single call to sendToPrinter with the copied timeouts. A network printer that refuses the connection therefore fails the job at once. The class comment even says jobs are never retried. The caller also learns nothing about which transport or address the job used. The new journal in the app needs exactly that, and it also needs to tell a skipped job apart from a printed one, because both come back as a success Status.

I'll hang the retry policy next to the timeouts. The service gets a retry_ member guarded by mu_. lookup copies it into Target, the same way it copies timeouts_, so the lock is never held during printer I/O. For a network station I call printNetworkWithRetry instead of sendToPrinter. Its contract is to stop at the first success, or at a failure after which some bytes were written. I don't want to put retries inside sendToPrinter for every transport. The spooler path has its own queueing, and a blind retry there could duplicate output. Only the raw TCP path can tell "nothing sent" from "half sent". Other transports keep going through sendToPrinter unchanged, and their attempts count is 1.

The retry log needs care. The policy's onRetry is a std::function on the copy. I move the caller's callback out first, then install a wrapper that logs the station, the cause, and the next try number against retry.attempts, and then forwards to the original callback if there is one. Moving it out before reassigning avoids a wrapper that calls itself. The wrapper captures the local copy by reference, which is fine because it only runs inside the call.

To report the outcome I add an optional Delivery pointer, defaulting to nullptr, to PrintToStation and GDIPrintToStation, so existing callers still compile. I fill it right after lookup with type, address, skipped = found && !enabled, and attempts 0. That means an unknown station is not marked skipped and has empty fields, and a disabled station is skipped with zero attempts. attempts is set to 1 only when a real send is made. In the GDI path a station of the wrong type is rejected before that point, so it reports 0 tries. For network jobs I read the attempt count back from printNetworkWithRetry even when the job fails, so the journal shows how hard it tried.

The test page text is currently built inline in TestPrintStation. I'll pull it into a static TestPageLines(station, charMode), so other code can probably build the same lines without printing. TestPrintStation keeps its behaviour by calling it. The header comment, the class comment about retries, and a setNetworkRetryForTesting hook (taking the lock and moving the policy in) go along with this. The app side uses Delivery to fill the journal and the broadcast.

Tests should set a short retry policy through the hook and point a network station at a listener that refuses at first and then accepts. They should check that the job succeeds, that Delivery.attempts matches, and that onRetry is called once per retried try. A printer that always refuses should give attempts equal to the policy's count. A disabled station should report skipped with 0 attempts, and an unknown station should report not skipped. For a non-network station, attempts should be 1. TestPageLines should return the page with the given mode in it.